The stream test harness and fixture are heavier than the tests need. The harness is a template that is only ever used with the fake engine stream. It carries several helpers that duplicate each other or hand back pairs and unsigned counts, which makes comparisons in the tests awkward. A fill that fails inside the fixture's helper does not stop the test. Log formatting is only exercised in one suite, at info level. I want a leaner shared harness, with answers that compare directly and failures reported where the test asks. Every stream test should also format every log line.

Today StreamHarness is a class template over the stream type, defaulting to FakeEngineStream, and as far as I know every user takes the default. The template buys nothing. It forces StreamHarness<> spellings in the fixture and blocks the one real need I can see: handing the harness a stream built some other way, for instance with a different constructor tag. I will make it a plain class whose explicit constructor takes a FakeEngineStream pointer, defaulting to a new one. That covers the default case and the custom-built case with one type.

The accessors have drifted. Bytes, Revoke and a buffer-info overload of Info each wrap one call. Buffer returns a reference to the GenTLBuffer, while callers sometimes want the SharedPtr itself. I will have Buffer return the registered SharedPtr and let tests reach through it, for example GetContiguousBase for contents. I will drop Bytes, Revoke and the per-buffer Info. ExpectEveryBufferInOnePlace then counts queued buffers by asking each registered buffer IsQueued directly, not by going through GetBufferInfo and masking the low byte. The GenTLCore spellings get shortened with using-declarations for GenTLBuffer and SharedPtr, and other files can then drop their own.

GetEvent returns a pair of result and handle. The only thing TakeAll uses is whether it succeeded and which buffer came out. Returning the handle, or null on failure, makes the loop and single-event checks read more simply. One edge: a successful EventGetData that carried a null handle would now end TakeAll early. I do not expect the stream to deliver one, but it is worth keeping in mind.

Counts are uint64_t today, and Pools builds a PoolCounts vector of them. Expected values written as literal lists then need casts, and differences go unsigned. I will make Info and ReadRegister return int64_t and have Pools return the signed Values list. Values probably lives with Ask and InfoAnswer in the support headers, and I need to check it is visible here. HeldCount needs an explicit cast into that list. IsGrabbing keeps its 0xFF mask. Comparing the signed Info answer with registered.size() may draw a sign-compare warning, which I need to check. The cstddef and cstdint includes go. size_t and uint8_t are still used, so I must confirm another include provides them.

Fill currently wraps FillNext and WaitUntilIdle in ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper, and the test carries on with a buffer that was never filled. Returning the conjunction as a bool lets each call site assert where the failure matters.

Register addresses that only one suite uses move out to that suite. Persistence and streaming starts go to the data-stream tests, and the acquisition-active address probably goes with whichever tests still read it. The header keeps the mode and aux-count addresses on one line. The fixture sets the log level to trace through a member initialised before the others. That way every stream test formats every log line, not just the acquisition suite at info, and its own log_level and LogCapture go away. The fixture's tear-down already resets the level, as that suite's comment relied on. Tests should confirm that the rewritten suites compile against the plain class and pass. A stream handed in through the constructor must be opened and closed like the default one. Fill failures should surface at the call site, and no formatting fault should appear at trace level.